When a new trip entry is refused because every trip slot is already in use, the trip list does not come back the way it was: its sorted mode is lost, although the user gets the refusal message. A refused entry should leave the list exactly as before, still sorted, so later lookups and inserts keep working on an ordered list.

In StoreGivenLine, the slot comes from keepSlot when an existing line is replaced with a valid slot. Otherwise it comes from NextTripNumber, which fills r.message and returns a negative value when nothing is free. On that result the function returns r at once. A local `sorted` flag records the list's sorted mode, and the function probably switches sorting off before this point so it can place lines by index. The normal path likely restores it later, but this early return skips that, so the list stays unsorted. I could move the slot lookup ahead of the point where sorting is turned off, or add a guard object that restores it on every exit. The smallest fix that keeps the current order of steps is to restore sorted mode in the refusal branch, and only when `sorted` says it was on.

The test builds a list with slots 1 to 998 in use plus the "ERASED :" line, marks it sorted, and sets TripCounter to 998. It then calls StoreGivenLine with replace -1 so that a new slot is needed. It pins down four things: a negative slot, a non-empty message, Sorted() still true, and the lines unchanged.